ProperCase rewrites characters whose case partner is a different character, and that changes what the text means. A micro sign at the start of "µm" comes out as the Greek capital Mu. The Ohm and Kelvin signs, the dotless i and Georgian letters are rewritten in the same way. Such characters should keep their own form wherever they stand. Letters with a true case pair, Greek mu included, should still be proper-cased.

ProperCase maps each character one to one. It capitalises the character after a separator and lowercases the rest, and stray bytes do not count as separators. It probably applies the simple Unicode case mappings directly. Those mappings send the micro sign to Greek capital Mu, the Ohm sign to omega, the Kelvin sign to ASCII k, the dotless ı to I, and Georgian Mkhedruli to Mtavruli. Each of these replaces the character with a different one rather than changing its case. For unit signs and Turkish or Georgian text, that garbles the words.

My rule is to change a character only when its mapped form maps back to it. Where the capitalising step would touch a Georgian letter, I use its title-case form, which is the letter itself. A hand-written exclusion list would miss the next character of the same kind. μ and Μ still swap, because they round-trip. These characters must still count as letters and not separators: in "µM" and "ßE" the letter after them is lowercased, and in "ıSI" the rest becomes "si". The test should pin each of these strings, including a character kept as the first letter of a word and the Greek mu case that must still change.